Writes through the table code currently build their own data transfer property list whenever the memory type differs from the dataset's file type. That avoids the cost of HDF5's default conversion buffer on older libraries, but on HDF5 1.14 and later the library keeps conversion buffers between writes, so its default list is the faster choice there and our custom list only adds overhead. Row writes, end writes and point writes in the table code should share one behaviour, taken from a single common place, so that each HDF5 version gets the faster transfer setup without per-file duplication.

Right now this file defines its own anonymous-namespace helper, rows_transfer_list. It opens the dataset's file type and asks vx::write_transfer_list for a list sized to the number of records. write_rows_hdf5 calls it directly. write_ends_hdf5 and point_io call it as vx::table::rows_transfer_list. The comment on the helper explains why it exists: with a differing byte order, HDF5's default 1 MiB background buffer, zeroed on every write, costs a small write many times its own work. That problem is real on older HDF5, but 1.14 keeps conversion buffers on its free lists, so building and reading our own list there is pure overhead.

The gating belongs in the shared module, not here. Array appends go through vx::write_transfer_list too, so putting an H5_VERSION_GE(1, 14, 0) check inside each caller would spread the same version test across several files. Instead I'm moving the "look up the dataset's type, then pick a list" step into vx as dataset_write_transfer_list, next to the two write_transfer_list overloads. Under 1.14 all three return H5P_DEFAULT. Below 1.14 they keep the current logic. This file then drops its local helper and calls vx::dataset_write_transfer_list at all three write sites. On 1.14 that also avoids the H5Dget_type call per write.

Edge cases carry over unchanged. An invalid mem or file type still yields H5P_DEFAULT. Equal types, or an error from H5Tequal, still yield H5P_DEFAULT. The nrecords == 0 early return in write_rows_hdf5 is unaffected. The Hid wrapper around the file type still closes it inside the new shared function, so nothing leaks. The shared source needs the vellix/h5handle.h include for Hid, and its header has to declare the new function. I'll probably need to check that nothing else referenced vx::table::rows_transfer_list. The array append call site only gets reformatted.

Tests should write rows, ends and points with a memory type whose byte order differs from the file's. They should check that the data read back matches, on whichever HDF5 version the build uses. They should also confirm that zero-record writes and same-type writes still succeed.